Several places write a whole buffer to a file descriptor, each with its own loop, and they disagree. One copy treats a write that returns zero as a full disk. Other copies do not check for a zero return, so a device that stops accepting bytes can make them spin forever. Every file write should behave the same way: retry after interruptions, fail cleanly otherwise, and report a full disk.

replaceFile writes into a scratch file with an inline loop. It retries on EINTR, turns a zero-byte write into ENOSPC, and keeps the first errno so it can still close the descriptor before deciding whether to rename. The report writer and the export's WriteNewFile have their own loops, and neither handles a zero return. I'm pulling replaceFile's loop out into a single exported helper in the file-ops module and declaring it in the header. It takes a QByteArrayView so report pieces pass straight in, and a QByteArray converts to it implicitly. It returns 0 or an errno and does not raise. That fits all three callers: replaceFile has to close the descriptor and check that result before it decides what to raise, and the other two raise with their own path and wording.

Empty input returns 0 without writing anything. Each successful write slices the view, so partial writes resume at the right offset. The other two callers switch to the helper and raise on a non-zero result. A test should confirm that replaceFile still leaves the exact bytes in place, and that ENOSPC maps to the full-disk code.